Painted 3D surfaces have no way through the drawing surface interface. Each patch of a painted surface needs to reach the screen, the vector exports and SVG in colours of its own, not a palette style. On screen the patch should use the brush and pen the device already has selected. The vector formats should fill it and outline it one pixel wide. PiCTeX should leave it out. Without this the surface plot cannot be drawn or exported.

Today the surface interface offers Polygon, which takes a LineStyle resolved through the palette. Polyline has an RgbLineStyle overload for a pen of its own colour, but nothing fills a polygon in arbitrary colours. A painted surface shades each patch separately, so the palette index model does not fit. I'll add a virtual PaintedPolygon taking the world points, pixels, count, a fill TColor and an outline TColor. Its default body is empty, so surfaces that don't care, like PiCTeX, stay valid. PiCTeX gets an explicit empty override anyway, with a comment, to make the omission deliberate.

The device surface ignores both colours and calls PolygonPixels, relying on the brush and pen selected before the call (hollow means no fill). The export surface writes the world points through writer_.Polygon with the fill, width 1, and the outline. SVG uses the pixel images through SvgPolygon. The 3D window test should check that an explicit surface actually paints coloured pixels, not just greys and background.